The console's colours are written out by hand as rgb() strings in every form's style sheets and in the grid's painting. frmPrint repeats the yellow text colour and the dark olive caption background that frmUtils, frmMain and DataGrid also spell out separately. The same goes for frmPrint's name-column width and its quit-icon size, which frmUtils repeats. I want each of these colours and sizes defined once and used by name everywhere, so the look stays consistent and a future change of palette or sizing only has to be made in one place.

Today frmPrint's Caption helper gives every label a hard-coded "color: rgb(255,255,0); font-weight: bold;" sheet. Label1 then replaces that with its own literal that adds a 12pt font and a "background: rgb(64,64,0)" strip. Those same two colours appear again in frmUtils for its title strip, label and framed border, in frmMain's tab strip and button sheets, and in DataGrid's sheet and tick painting. The grid's first column is sized to a literal 180, and the quit button's icon is built and sized with a literal 40, matching frmUtils' ImageButton. Nothing ties these copies together, so one form could drift from another without anyone noticing.

I'll put a shared ConsoleColours module under platform. It holds QColor constants such as kText for painting code, plus a StyleSheet function that takes a sheet written with named placeholders (@text, @captionBack, @band, @dimText, @hot, @gridLine, @selection) and returns the plain rgb() sheet Qt expects. I chose substitution over building sheets with QString::arg or concatenation because the sheets stay readable as written. Also, buttonColours in frmMain already uses %1..%3 for its own arguments, so positional args would clash. Each placeholder maps to exactly the rgb() text it replaces, so the rendered output does not change. For the sizes I'll use kNameColumnWidth and kToolWindowIconSide, presumably declared in a header these forms already include, such as frmMainIcons.h. Where they actually live still needs a check.

The substitution has to be careful with '@'. Only known names should be replaced. An '@' that isn't followed by a known name, for example inside a selector like #x@y, must pass through untouched. A longer name must not be broken up by a shorter one that it starts with, e.g. @text inside @textSomething, so the matcher should take the whole identifier. frmPrint needs the ConsoleColours include. Caption and Label1 switch to the placeholder sheets. The grid width and the quit icon use the shared constants.

The test should feed StyleSheet one sheet that uses every placeholder, including @text used twice and a stray "#x@y". It should then compare the result to the exact rgb() string, which pins both the palette values and the pass-through behaviour.